The sprite draw-order test never adds a child after the tree is built or after a layer change. I want it to pin down that a late-added child draws after the siblings already in its layer, and that a new lowest layer draws first, because callers rely on a stable draw order.

In DrawOrderFollowsLayersInsertionAndDepth the cases run one after another against the same tree, and each lambda leaves its change in place. By the "same layer" case the order at depth 1 is -2, -1, root, 0b, 3, 0a, because SetLayer(4) has already moved 0a to the end. Nothing yet checks where AddChild puts a new sprite relative to siblings that already share its layer, including one that only got there through SetLayer. I am adding one case after the "same layer" case that appends three children to root. The first, 4b, goes into layer 4 and should follow 0a. The second, 0c, goes into layer 0 and should follow 0b. The third, -3, opens a layer below every other one and should come first. All three are added by AddChild(Make(name, layer)).

The new case is checked at depth 1, like the case before it. Because state carries forward, the hidden-sprite case after it must also list the new sprites. Hiding a removes 0a, but 4b is its sibling, not its child, so 4b stays. The expected order becomes -3, -2, -1, root, 0b, 0c, 3, 4b. The hidden-root case still expects an empty list. I am not changing the sorting code itself. If the new case fails, the insertion path probably needs a look.